When a file has to be rewritten in place rather than replaced (because a replacement would lose what the file carries), the write is not protected. A process killed halfway leaves the file torn for good. A failed write or a full disk can leave a mix of old and new bytes. Two processes of the program writing the same file at once can interleave their bytes. In-place writes should never leave a file torn. An interrupted write should be put right on the next start, and concurrent writers should not mix.

Today WriteInPlace opens the file write-only and checks that it is a regular file. It writes the first half of the new bytes, then the second half, then truncates and syncs. Any error just closes the fd and returns. The old comment admits it: a crash or failed write midway leaves the file torn. Nothing stops a second writer either, and nothing remembers what the file held before. Torn content is not just a risk from a kill under the test hook StopHalfwayForTests. An ordinary ENOSPC after the first chunk does it too, because the new bytes overwrite the old ones before the file is cut.

My plan has four parts. First, I open the file O_RDWR and take an exclusive flock through fs_internal::LockWithin, waiting a bounded time. I stat again after the lock, since another writer may have changed the file meanwhile. Second, I read the old content, then fallocate with FALLOC_FL_KEEP_SIZE up to the larger of the old and new sizes. That makes a full disk fail before any byte changes. I tolerate EOPNOTSUPP and ENOSYS, because some file systems cannot reserve ahead, and the put-back path covers those. Third, before writing, I record the path, dev, ino, old content and new content in an edit journal. The record is finished only after fsync, so a kill midway can be recovered later (RecoverEdits). Fourth, on any write, truncate or sync error I write the old bytes back at offset 0, truncate and fsync. If even that fails, I keep the journal entry and say where it lies, instead of calling the file torn.

Full data journaling is heavier than a lock plus a rollback copy held in memory. But an in-memory copy dies with the process, and a kill is exactly the case this is meant to handle. So the copy has to live on disk until the sync. I use positional writes (WriteAllAt) rather than the old sequential WriteAll. The put-back and the two halves then do not depend on the file offset.

A leftover record matters before any new write. If the journal has a record for this dev and ino, the caller planned its edit from content that may have been torn. So I settle the record first, under the lock. If the file turns out whole, as kUnchanged or kFinished, the write proceeds. Any other outcome returns an error telling the caller nothing was written and to read the file again. The replace path needs the same check. It otherwise never opens the file for writing, so I guard it with HasEditRecord, then open, lock, settle and close. When journal.dir is empty I skip journaling. A failed put-back then reports that the file may be torn, as before. The fd is closed by a small RAII holder so the lock drops last on every path.

EditFileAt gains an EditJournal parameter, and its callers need updating to pass one. The header needs a look for the new signature. I also need the edit_journal and path helpers, plus <sys/file.h> for LOCK_EX.

Tests should cover several cases. A writer stopped via StopHalfwayForTests and then killed must leave a record, and recovery must restore one whole content. A second writer must wait or give up while the first holds the lock. An injected write failure must leave the old content intact. A pending record must make the next edit fail with the "read the file again" message unless the file is settled as unchanged or finished. Both the in-place and the replace path need that last test.